Calling Cancel on a statement from another thread only has an effect when it lands while a driver call is running. If it arrives between two fetches, the next Fetch carries on as though nothing happened, so the cancel is lost. A cancel should stop the next Execute or Fetch with an error (HY008) instead of being silently dropped.

Today Cancel sends SQLCancel straight to the handle. Sent between driver calls, SQLCancel probably closes the cursor or does nothing useful, and it clears the diagnostics the owning thread may be reading. So a cancel that falls between fetches never surfaces. I plan to record the cancel in an atomic Cancelled flag. I will send SQLCancel only while a call is in flight, tracked by an InCall bool under a mutex. Execute and Fetch will check the flag before they start, through ThrowIfCancelled, and run the SQLExecDirect and SQLFetchScroll calls through a Call wrapper that marks InCall. The cancel stays in force, so every later Execute or Fetch also throws. The header comment should say so.

Fetch also needs to check the flag before it serves rows already in the rowset buffer. Otherwise a cancel after the first row still returns buffered rows. The existing cancel test already runs a query on MV_SITES, which has 20 rows. I will extend it: execute, fetch one row, call Cancel, then expect the next Fetch to throw EOdbcError with SQLSTATE HY008.